The raw ODBC benchmarks measure the first screen of rows, the last screen, and a read through the whole table. They do not cover a screen of rows taken from the middle of the table's key order. Without that, the app's jumps to a far place by key have no raw baseline to compare against. A raw middle-screen measurement is wanted.

The raw benchmarks open a RawConnection and build a query with SelectAll. They hand the statement to ScreenOfRows inside a Span, and that yields the Metrics. RawLastRows does this for the end of the table by reading backwards in key order. What I want now is the middle: the best a direct query can do when the key gives the place. That is a range seek on the key's index, `key >= ? ORDER BY key LIMIT 50`, with the key value bound as a SQL_BIGINT parameter. It should not use OFFSET, which would walk every row before the place and would not show what the index gives.

To get the place, I first run `min(key) + count(*) / 2` in its own RawStatement scope, which frees it before the main statement. I read the result with SQLFetch and SQLGetData into a SQLBIGINT. This assumes the keys run on without gaps, and I say so in a comment. With gaps the start is only roughly the middle, but it still gives a screen of the same size. The bounds query runs before the Span starts, so its count is not timed. The declaration also has to go in the header with a short comment. The benchmark registration probably needs an entry too, which still needs a look.